A power cut right after something is moved to the Trash can keep the move but lose the text of its .trashinfo. The file is then left empty or filled with NUL bytes. Such an item cannot be put back, and the cleanup of unmoved claims treats only a truly empty file as abandoned. Both cases should be recognised, and when the item really sits in the Trash its record should be written again, whole, from what we know of the move. That way the item can be restored.

Right now the test double's forgetUnmoved removes the .trashinfo when its text is empty or names the original path. A NUL-filled file survives a power cut because its length was kept and its contents were not. It matches neither check, so the file lingers. I'll switch the empty check to isEmptiedTrashInfo so both shapes count. The interface also gains rewriteEmptiedRecord, taking the trash path, the original path and the deletion time, so this recording implementation has to provide it. The version in the real Trash goes through a temporary file, fsync, a second look and renameat. The double doesn't need that. It uses QSaveFile, which gives an all-or-nothing replacement simply.

The double writes only in one case. The trash path, once cleaned, must sit directly in m_trashRoot's "files" folder and the item must exist there. Its info file must also read as emptied. A missing file, one holding text, a missing item, or a "files" folder that is not our Trash all return false and leave things as they are. The contents come from trashInfoText with the cleaned original path and deletedAt. Tests should cover an empty record, a NUL-filled one, and one in a drive's own Trash, and check that each is rewritten. The missing, whole, other-place, no-item and no-Trash cases should stay untouched. The forgetUnmoved data needs a NUL-bytes row as well.